kestrava-check has no way to adopt it gradually on a mod that already has many findings. Every old finding is reported on every run, and silencing is only possible per check ID or per path. A file with thousands of repeated mistakes floods the output. CI users want annotations in the GitHub workflow format. Some checks should only inform and never fail the run. Running out of memory should end the run with a clear message. I want `--baseline FILE` and `--write-baseline FILE`, `--format github`, inline ignore comments, a per-file cap on repeated findings, and a note severity that never affects the exit status.

Today this file does everything between the command line and the report. It parses the arguments and checks for the config file with `stat`. It reads the file with `ReadDiskFile` and parses `ignore`/`skip` lines in `ReadCheckConfig`, using its own `Trim`, `AddIds` and `Slashes`. After `CheckSources` returns, it removes ignored and skipped findings with a `remove_if` over `Request.Ignore` and `Skipped`. Then it counts each remaining finding as one error or one warning. All of that config and filtering logic is private to the command-line tool. The check model also now gains a `CheckControl` with progress and cancel, which suggests another caller that runs checks on its own thread. That caller should not reimplement config reading or silencing.

So I will move the config reading and the ignore/skip filtering into shared mod code. The tool then calls `LoadCheckConfig` into `request.Config` and `RunChecks(sources, Request.Config)`. `--ignore` goes through the shared `AddCheckIds` into `Request.Config.Ignore`. The local helpers and the `kCheckConfigName` definition go away here. I still need to confirm that the config-name constant is defined once in the shared code and that `ConfigPath` callers still pass the same name.

Baselines come next. The baseline is loaded before any source is opened, so an unreadable baseline exits with status 2 without doing real work. With `--write-baseline`, the tool writes the findings that survived config silencing and reports on standard error how many it wrote. It prints no findings and returns 1 only when something was unreadable. Otherwise `baseline.Filter(kept)` removes known findings and returns how many. I print that count on standard error so it is never hidden. The help text promises matching by ID, file, definition and key, not by line, so a finding that moves between lines stays known. That is why `CheckFinding` gains a `Key`, and the JSON output carries it too.

The per-file cap changes how findings are counted. A finding with `Omitted` set stands for that many, so every total uses `FindingCount`. `Count` becomes `size_t`, since sums over omitted counts can be large. The new `Note` severity is tallied separately. The summary mentions notes only when there are any, and the exit expression keeps using only errors, unreadable files and `--werror` warnings. The help footer pads with `SeverityWord` to the same nine-column width that "warning  " had. The GitHub format is one more branch beside json and sarif, writing through `WriteCheckGithub`.

The whole tool body goes inside a try block. `std::bad_alloc` reports "out of memory" and any other `std::exception` reports its `what()`, both ending with status 2, matching the updated help text.

Tests should pin down the following:
- A run with only notes exits 0, and `--werror` with warnings exits 1.
- An unreadable baseline exits 2 before sources are read.
- `--write-baseline` writes the file, prints the count line and no findings, and then `--baseline` with that file leaves out all findings and says so.
- A finding shifted to another line is still matched by the baseline.
- A file over the cap yields 100 findings plus one counting finding, and the error total includes the omitted ones.
- GitHub output escapes '%', CR, LF, and ':' and ',' in properties.
- An inline ignore comment silences a check on its own line and, when it stands alone, on the line below.
- The existing config file errors still give status 2.